Paging the detail list with D↑ (Command2) or U↓ (Command8) asks "discard the correction typed on the card?" even when the page cannot move. This happens when the log file cannot be read, and for U↓ also when the newest page is already listed. The user is asked about their typing, may answer Yes, and then nothing happens. Only a page that will actually put another record on the card should ask. When a page cannot move, the typing should stay untouched and should still be asked about at the next step.

Today Command2_Click calls Form1::mayLeaveCorrection before it checks logReadableForPaging. Command8_Click asks even earlier, before it checks whether Label11 already shows the last record (num of its caption equal to M.iRECCNT) and before the readability check. So the question comes up in front of a step that then returns without loading anything. That is misleading. If the user says Yes, the later readability message makes it look as if the correction was dropped for nothing.

For Command2 the fix is to swap the two checks. Readability comes first and the correction question second. For Command8 the early-outs have to move above the question too, but they still need their window placement. Both the newest-page case and the unreadable case currently set Top/Left relative to main, call Show, set the grid height to 3040 and focus the grid. I will compute count and the newest flag first. If the page is newest or the log is unreadable, the method positions and shows the window, disables Command8 only in the newest case, focuses the grid and returns. Only after that does it ask mayLeaveCorrection and call setBusy(P, true).

One side effect matters here. The old newest-page branch called setBusy(P, false) after setting busy. Since busy is no longer set on that path, the reset can go. I assume logReadableForPaging shows its own "読めません" message, so the user is still told why nothing moved.

A test should delete the log file after opening the list and type into a card box. For both directions it should check that exactly one box appears and that it is the unreadable message, not the correction question. It should also check that the shown record and the typed text are unchanged and that typingPending stays true.